On a HiDPI desktop the game window opens at its small design size, and it is centred on the whole desktop, so panels and docks are ignored. On a scaled desktop the window should open at a whole multiple of the design size when that fits, centred on the usable work area. The interface also needs to be able to start in a language other than German, chosen through the QUARZELLO_LANG environment variable, and the window title should follow that language.

Today RunApplication opens the window at kDesignWidth × kDesignHeight. It places it at half of DesktopWidth/DesktopHeight minus the design size, and the title is the literal "Quarzello". The geometry reads only the full desktop size, so it knows nothing about scaling or reserved panel space. I take the desktop scale from the Xft.dpi resource through XftDpiResource and the usable rectangle from DesktopWorkArea. StartScaleFactor turns those into a whole factor. It returns 1 unless the resource parses fully as a finite number of at least 144, and 2 only when twice the design size fits within 90 % of the work area. An empty or malformed resource therefore falls back to 1. Centring adds work.x and work.y, so the offset from a panel on the left or top is kept.

Right after opening I call KeepAspectRatio on the window so that ui.scale matches the start size. Otherwise the first frames would draw at scale 1 inside the larger canvas. The language is selected before anything else, from std::getenv("QUARZELLO_LANG"), which may be null; LanguageFromSetting probably has to treat that as the default. It must run before OpenWindow so that Text(TextId::WindowTitle) already resolves in the chosen language. Tests should pin down StartScaleFactor: values "96", "144", "192", garbage, trailing spaces and a too-small work area. ResetGameWideState goes back to German so the existing text checks stay stable.